Saving a single-colour picture at 1 bit per pixel to BMP, PCX or (probably) PNG loses the colour: a plain blue area comes out black or white, as a threshold makes it. Only GIF keeps it today. Every writer whose 1-bit layout has a palette should keep a lone colour, as it already does for two.

Today ConvertToBilevelIfTwoColors returns nil unless the picture has exactly two colours, and the BMP, PCX and the third writer (the one with ChooseSource, probably PNG) then threshold to black and white. The GIF writer alone has its own GIFSingleColour fallback, which puts the colour at index 0 beside white. I want that case in the shared header next to the two-colour routine, so every palette writer gets it the same way. I will drop the GIF-only helper rather than copy it into each writer. I also won't pair the colour with white at index 0 as GIF does now. A bright colour should go to colour2 with every bit set and black as colour1. A dark one should go to colour1 with every bit clear and white as colour2. That way a reader that ignores a 1-bit palette shows what a threshold would. It also means the two entries never come out equal, which a reader might take for no palette at all. An empty bitmap still gives nil.

Each writer then only has to swap the call, and the GIF writer also drops its single-colour fallback branch. The BMP comment needs to say "one or two colours". In the writer with ChooseSource, a dark lone colour that happens to be black gives exactly black and white, so its twoColourPalette flag stays false, as it should. The round-trip tests should make plain 5x3 blue images with ppmmake and pass them through ppmtobmp -bpp=1 and pnmtopng. Then they should check the colour survives loading and saving and is not turned black.